Unpacking an archive copies every decompressed byte one more time than it needs to. The read-ahead stage already holds the bytes in its own pieces, but the tar reader copies them into a separate 128 KiB buffer before libarchive sees them. The zstd decoder likewise copies its compressed input into a buffer of its own even when its source already holds the bytes in memory. On large archives this is wasted memory traffic on the hot path. The reader and the decoder should work directly on the bytes the source already holds, with the same output and the same error reporting.

Today `ReadAhead::read` memcpys from the current piece into the caller's span. The tar `read_cb` gives it a 128 KiB vector in `ReadCtx` and hands that vector to libarchive. `ZstdSource` reads its input into `buf_`, sized by `ZSTD_DStreamInSize()`, and points `input_` at it. The read-ahead pieces are already contiguous memory that stays put until they are given back, so both consumers could point straight into them. libarchive only needs the pointer to stay valid until its next read callback, and zstd only needs it until `input_.pos` reaches `input_.size`.

I want an optional capability rather than a change to every source, so I'll add `BlockSource`, a `ByteSource` that also offers `next_block()`. It lends a span that is valid until the next call of either function and is empty at the end. I could put a default `next_block` on `ByteSource` itself, but then every source would need a buffer to copy into, which is the cost I'm removing. `ZstdSource` keeps taking a plain `ByteSource&` and finds the capability with a `dynamic_cast`. It only sizes `buf_` when the cast fails, and it sets `eof_` from an empty block or a zero read. The tar `ReadCtx` can hold a `BlockSource*` directly, because `ahead_` is always a `ReadAhead`.

In `ReadAhead` I'll factor the piece-advancing loop into `rest()`, which returns the unread tail of the current piece and moves on to the next piece when it is used up. `read` copies from that tail and advances `pos_` by what it copied. `next_block` advances `pos_` past the whole tail. Mixing the two works: a block lent after a partial copy starts at the right offset. The no-thread case needs care. Until now `read` went straight to `upstream_` with the caller's buffer, but a lent block needs storage that outlives the call. So without a worker I'll take one piece from the queue and reuse it, reading upstream into it. That means reads in that mode now come in piece-sized chunks. I still need to check that `queue_.empty_piece()` exists on `PieceQueue` or add it.

For edge cases, a failure is remembered in `failed_`, so every later call to `next_block`, or to `read` with a non-empty `out`, returns the same error. After `ended_` both functions keep returning empty or zero. Giving the current piece back happens only in `rest()`, at the start of the next call, which matches the lending rule. In the decoder, `next_block` is called only once `input_` is fully consumed, so the lent span is never released while zstd still reads from it. A call to `read` with an empty `out` now returns zero before any failure check.

Callers don't need anything else. The header comments should say that the decoder uses lent blocks when it can, and that libarchive reads lent blocks. The tar reader's constructor loses the buffer argument.

The test should drive `ReadAhead` by copying, by lending, and by alternating the two. Each way should yield every byte in order and then the source's failure, including a failure after lent blocks and lending after part of a piece was copied. Small pieces and depth make the piece boundaries matter. A case for the no-thread path would also be worth adding.